Laying out the rack is slower than it should be when many modules are present. Each panel built during a layout pass rebuilds the whole jack list, so the same work is repeated once per new panel. The layout should rebuild the jack list only once per pass. Code that asks for a single module's panel outside a layout must still find the jack list up to date afterwards.

Today `createPanelForModule` does three things: it builds the entry's panel, adds it to `editor.content` and sends it to the back, then calls `rebuildJackList`. `layoutRackSlots` calls it inside its loop over entries, so a layout that creates many panels rebuilds the jack list after every one of them. That cost grows with the number of panels times the number of jacks. I expect the layout to list the jacks once at the end, so the per-panel rebuilds are wasted, but I still need to confirm that `layoutRackSlots` really does rebuild at the end on every path.

I will split the function. A file-local `makePanelForModule` in the anonymous namespace builds and wires the panel and leaves the jack list alone. I declare it ahead of `layoutRackSlots` so the loop can call it. The public `createPanelForModule` stays the entry point for single-panel callers: it calls the new function and then rebuilds the jack list. I prefer this to adding a flag parameter, because callers elsewhere keep the same signature and behaviour.

One difference: the old early return for an existing `entry.panel` skipped the rebuild. The public path now rebuilds whenever the returned panel is non-null, existing panels included. That is harmless, just extra work. A type without a panel still returns null and triggers no rebuild. A test should check that after a layout, and after a lone `createPanelForModule`, every panel's jacks appear in the list.